The test that checks mistakes end with a message finds a port nobody listens on by opening and closing a socket inline. The same logic already exists as a standalone helper further down the file, used by the whole-sale tests. I want a single copy of this free-port logic that both places use, so the two cannot drift apart and the mistakes test reads more simply.

MistakesEndWithAMessage currently opens a TCP socket, binds it, reads the assigned port with getsockname, turns the port into the string livre and closes it. Further down, in the section for a whole sale against the real server, PortaLivre does the same steps: socket, bind to loopback, getsockname, close, and return ntohs of the port. The inline copy exists because PortaLivre is defined after the mistakes test. C++ needs a function declared before it is called, so the test could not call it where it sits. I could add a forward declaration, but that leaves the helper far from its first use and adds a line with no value. Instead I move PortaLivre up to where the inline code is now, ahead of MistakesEndWithAMessage. I reword the comment to say it returns a port that was free a moment ago, and I delete the later definition. The test then just calls std::to_string(PortaLivre()), with a short note that nobody listens there.

The behaviour must not change. The port is only free at that instant, since closing the socket releases it, and that was already true of both copies. I still need to check that the inline version also bound to loopback, so that merging the two does not change which address is probed. Atende and the other server tests keep calling PortaLivre by the same name, so nothing else should need editing. Their results should stay exactly as before.